Readers in the project report a failed file open through separate, overlapping result types: one for opening a file and one for reading it whole. A file this user may not read cannot be told apart from other failures. Every caller, including the JPEG header reader, should speak one shared set of outcomes.

readJpegHeader opens the path with RegularFile and compares the result with RegularFile::Status::kOpen. On failure it turns kMissing into "Datei nicht gefunden" and kNotRegular into "keine gewöhnliche Datei". Everything else becomes "Datei nicht lesbar", and the function returns JpegRead::kNotAFile. RegularFile::open is moving to a shared problem enum: kNone for success, plus a separate permission case that errno EACCES and EPERM map to. So this caller has to compare against the new values.

I keep the local three-way mapping instead of calling the new describeFileProblem. Here *reason is a short fragment, not a full sentence naming the file. A permission problem falls into the final branch and still reads "Datei nicht lesbar". A too-large result does not arise from open. The return value stays kNotAFile. Other callers also need switching, such as the project reader's switch and the photograph check, and they probably need a look for the permission case. A test should pin the German reason for a missing path, a directory and an unreadable file.